The print report tests build their own channel, features and calibration windows beside an app context and push the language and model into each by hand. That is not how the program prints: Print reads the editors the main window holds. These tests can therefore pass while the real report is wrong. Nothing checks, in both English and Chinese, that every text of the report and of its preview window appears as the language says, including the save dialog and the message for a failed save. The tests should drive the real program and cover those texts.

Right now the test's Windows struct owns an AppContext plus a ChannelWindow, an OptionalFeaturesWindow and a CalibrationWindow built against it. It sets the document's language, makes a new image, then calls applyLanguage and showModel on each window itself. ReportSources is built from those three objects. That wiring is the test's own. The real program reaches the report through the main window's editors, so a fault in how the main window switches language or refreshes its editors would never show here. The failed-save case also installs its own responder on the context to collect messages.

I want Windows to derive from the shared Harness that the other widget tests use. It starts the real main window, calls switchLanguage, and makes a new image through document(). The sources then become window->editor(1), window->editor(3) and window->editor(4), which are the editors Print reads. features() returns editor 3, so the lookups of Text6, Text2 and Check12 carry over unchanged. The harness records messages, so the constructor first drains the one left by the load step's attempt on port 1, and the failed-save check reads takeMessages() after the trigger. TestEnvironment has to stay alive for the whole run, with isValid() checked in initTestCase, because it sets up the config folder and serial ports. In everyChannelRowIsPrinted I also drop the manual channels.showModel() after openImage. The main window's editor should pick up the opened image by itself, and if it does not, that is exactly the kind of bug this test is meant to catch.

The new test is everyTextOfTheReportIsShown, run for English and Chinese. It takes each expected string from the report texts table rather than typing literals, so the test follows the table. Those strings are the maker, the title prefix with the title, the function set, whole band, VOX, debug and channel data headings, and the "whether" row label joined to the check box's own text. The check box row prints Yes or No, so I render once checked and once unchecked and join the pages. For each answer I then match a regular expression: the escaped row, whitespace, the escaped answer, then whitespace. That way a stray "No" somewhere else on the page cannot satisfy the check.

The PDF needs care. pdftotext can map a CJK glyph to the Kangxi or supplementary radical that shares its shape, for example "⽆" for "无". A plain contains() check would then fail on correct output. Before splitting pages I fold every character in 0x2E80–0x2FDF through NFKC and keep the first character of the result. Replacing one character for one character keeps positions intact. I'm limiting it to that range so nothing else in the output is touched.

For the preview window, the test checks the title ("Quillon" plus the preview text) and the ActSavePdf action's text. Calling savePdf() with no path provider opens a QFileDialog. I handle it through whileModal, record its title and nameFilters, and reject it. The title should equal the save text and the filters should be exactly the PDF filter. A cancelled dialog must produce no message. After that, pointing the path provider at /nonexistent-folder/report.pdf and saving must produce exactly one message that starts with the failed-PDF text in that language.

The fixture changes have to land together with this file: Harness exposing editor(), takeMessages() and switchLanguage, TestEnvironment, and whileModal. The main window and transfer tests move to the same fixture, so their private environment setup goes away.